Several run pages each carry their own copy of the shapefile-open dialog and their own routine for getting the map's drawn shapes as a file. The copies can drift apart. Ignition and barrier shapefiles should be chosen, and drawn shapes taken, the same way on every page.

Today CTravelTimePage has a member DrawnShapesFile that reads run->document. It returns empty when there is no document or no shape points. If the shapes have never been written, or have changed since, it asks the document to SaveShapesToChosenFile and returns empty unless that gives 1; otherwise it returns doc->shapesFile. The treatment and Pathweaver pages call it, and each of them also builds its own FileDialogOptions with the "Arcview Shape Files (*.shp)|*.shp||" filter for ChooseOpenFile.

I'll move both into this shared helper file as free functions next to NumberProblem and DropRunVectorTheme. DrawnShapesFile will take the CPVN4Doc* explicitly, so it needs no page. That is better than keeping it a member and copying it wherever another page needs it. Callers pass run->document. I'll keep the null-document and no-shapes guards and the save condition exactly as they are. A cancelled save must still give an empty string, so callers do nothing. The header needs a forward declaration of CPVN4Doc, and this file needs platform/dialogs.h. A test should pin down that an unsaved or changed drawing triggers the save, a saved and unchanged one reuses shapesFile, and a failed save yields empty.